The sources have drifted from the project's formatting style. Some lines run past the column limit, call arguments wrap unevenly, trailing comments are aligned inconsistently, and constructor initializer lists are packed onto shared lines. The whole tree should be reformatted to match the configured style, with no change in behaviour, so that later diffs show only real edits.

In write_coupling_table, the fprintf call for each residue wraps its arguments at odd points. The residue name starts a new line after the format string, and the static_cast<double> conversions are split unevenly across the continuation lines. The other files have similar problems. Some single-line function bodies and unique_ptr initialisations exceed the column limit, trailing comments on struct members and on test put() calls use uneven spacing, and the SumWalk initializer list shares lines. None of this is a bug. It is formatting drift, probably because the files were never run through the formatter after their last edits.

The approach is to reflow everything mechanically with the project's formatter instead of hand-editing, so the result is reproducible. In this function that means moving ResidueName[i] up onto the format line and repacking the casts three to a line. The format string and the argument order stay exactly the same, so the output is unchanged. No new test is needed. The existing output and calc_S2 tests should still pass unchanged, which confirms that only whitespace moved.